The GUI sources are formatted inconsistently. Some files have over-long lines, one-line function bodies and loop bodies on the loop line, and one or two spaces before trailing comments. The whole UI code should follow one formatting style so a formatter check passes and diffs stay readable. Behaviour must not change.

In the settings code, splitterKey is a one-line function. The loop in saveWindowState that stores each splitter's saveState puts its body on the same line, and that line runs past the width the rest of the project now uses. The same patterns appear elsewhere: one-line text() helpers, single-statement for and while bodies, and long ternaries and std::max calls. Some files use two spaces before "// namespace" and others use one. I'm re-running the shared formatter over these files instead of fixing lines by hand, so the result matches what the tool will enforce. The formatter's settings probably need tightening too. I still need to check that the config and any CI format check agree.

This is whitespace only. The "window/splitter%1" key format, the order splitters are saved in, and the session keys all stay exactly as they are, so saved window state still loads. I'll confirm the project builds, that the formatter reports nothing left to change, and that restoring the window geometry and splitters behaves as before.